Automatic form filling only ever types into fields, and it is too eager about which ones. A drop-down list or a radio group named like one of the user's clauses (a category, say) stays untouched, even when one of its options reads exactly like that clause's text. Meanwhile hidden fields, search boxes and captcha or "security question" fields can get filled, and so can the password boxes of a sign-up or change-password form. The fill should pick the matching option in lists and radio groups, leave those other fields alone, and touch a password only when the form has exactly one.

Today `guessFields` builds one `Clause` per short and detail clause name, holding a `FillValue` and the name's words. It then hands every candidate field to `guessOne` and keeps the value unless an earlier field already took it. Nothing in that loop looks at `field.shown` or `field.kind`. A hidden input, a search box, a captcha answer box, a select or a radio button all reach the same text guess, and whatever `guessOne` does with them is the only filter. I still need to check what `guessOne` itself rejects, but the loop gives no such guarantee. The stored side can now hold a `FieldChoice` (Option, Radio, Checkbox or File, with text and value), so the guesser can answer lists and radio groups with a choice instead of text.

To choose an option I need the clause's actual text, not just its name. So `guessFields` takes two more lists, `shortClauseTexts` and `detailClauseTexts`, and each clause gets a `text` taken by `number - 1`. `QStringList::value` hands back an empty string when the index is out of range, and an empty text never matches anything. Every caller of `guessFields` has to pass the new lists, so I have to find and update those callers too.

For a select or radio field, the clause is picked the same way a text field would name it. Either all of the clause's words appear among the field's words, or both speak of the same family in `clauseFamilies`. Then `optionFor` compares the clause text with each option's visible text, and only after that with its value. The comparison is case-insensitive and uses `simplified()` whitespace, because option labels often carry stray spaces. Text comes before value because the user wrote their clause to read like the label. The result is a `GuessedField` carrying a `FieldChoice` of kind Option for a select and Radio otherwise. If no option matches, the field is skipped, never guessed as text. The "taken" rule is shared with text fields, so one clause never lands in two places.

Leaving fields alone goes into one predicate, `mustBeLeftAlone`. It skips a field that is not shown or whose kind is "search". It also skips captcha and anti-bot words, and any word starting with "search" or equal to "query". The bare words "q" and "s" are too short to trust everywhere, so they only rule out plain "input" fields. Security, verification, spam or human words skip a field only together with code, question, answer or check. That way a field merely called "verification email" still gets filled. After that, only the kinds in `textKinds` receive text at all, so checkboxes, file fields and unknown kinds fall through untouched.

For passwords, I count the shown password fields in the whole form first. More than one means registration, confirmation or a change of password, and pasting a clause there would be wrong. With that count above one, every password field in the form is skipped. Hidden password fields do not count, matching the shown rule above.

Tests should pin several cases. A select gets its option by text, and falls back to value when no label matches. A radio group yields a Radio choice. A list with no matching option gets nothing. Hidden, search, captcha and "security code" fields stay empty, while a textarea named "q" does not. A form with two password boxes fills neither. And a clause used by a list is not used again by a later text field.